When a wbkdeck export (`-w`) is stopped with Ctrl-C or SIGTERM while a sample is being written, it leaves a truncated WAV file on disk. That file looks like a real export but is incomplete. An interrupted run should delete only the file it was writing, keep the files it already finished, and exit as terminated by that signal, printing nothing to stderr.

Right now a SIGINT or SIGTERM that arrives during a WAV write kills the process with the default action. Whatever bytes were already flushed stay behind under the final name, for example large.wav. The write-failure path already removes a partial output, as the WriteFailureHalfWay test checks for the big file. A signal skips that cleanup. So I need the exporter to know which file is currently open, remove it when the signal arrives, then restore the default disposition and re-raise the signal. That way the parent still sees a signal death, with status 128+signal under the test harness, instead of some exit code I make up. Cleaning up in an atexit hook would never run on a signal death, and a plain exit() from the handler would hide the signal. The handler should stay async-signal-safe: unlink and re-raise only, using a path buffer filled in before the write starts. Files that finished earlier must not be touched. The handler also has to be cleared between files so that a late signal does not delete a completed file.

The test builds a bank with a small "first" sample and a sparse 256 MiB "large" one, extended with truncate, so the write is still running when the harness sends the signal after seeing "now creating \"large.wav\"". It checks both SIGINT and SIGTERM for status, empty stderr, a missing large.wav and a present first.wav. It removes first.wav between iterations. The test needs csignal, and ProgramRun will probably need stopWhenOutput and stopSignal support, which is worth checking.